When the ink folder is deleted or moved away while the notebook is being watched, the watch cannot follow it. If a folder shows up at the same path again, whether it is made anew, moved back, or a different folder given that name, its files go unnoticed until the notebook is restarted. The watch should follow the path. It should say once that the folder is gone, hold off updating while it is missing, and pick up again when a folder is back. Starting the watch on a large tree should also not hold up a stop request.

Right now FolderWatcher::Wait returns a plain bool, true when something under the folder changed or may have. Polling always says true. That tells the caller nothing about the folder itself. Under inotify, when the watched root is deleted or moved, its watches are probably dropped, and a new folder at the path would never be watched. When polling, a missing folder just looks like an empty one, and that could wrongly drive updates. So I want Wait to return a FolderChange with four values. FOLDER_STILL and FOLDER_CHANGED keep the old meaning. FOLDER_GONE is said once, when the folder leaves its path. FOLDER_BACK means a folder is at the path again and its watches are set up anew, so anything under it may be new. The watcher keeps the folder path and a `there` flag, and FolderThere() exposes the flag so the caller can skip work while the folder is absent.

I prefer an enum over a second query alone. "Gone" must be reported exactly once, and only the wait that sees the transition knows that. "Back" also has to force a full look even if no file event fired. WatchNotebook shows the ink-folder-gone message on FOLDER_GONE. While the folder is not there it clears last.waiting, since those files wait with the folder, and skips updating. Rebuilding watches over a big tree can take a while, so the constructor takes an optional stop callback and asks it between subfolders. WatchNotebook passes its own stop.

Edge cases: the folder goes and comes back within one wait, and a different folder replaces the old one under the same name. Both must come out as BACK with fresh watches, never as a stale CHANGED. Tests should pin down several things, on both the inotify and the polling paths. GONE is reported once across repeated waits. BACK follows recreation and a move back. Files inside a recreated folder are picked up and settle. A stop during setup cuts the constructor short.